Each time a document is checked, the checker reports the same findings again, including ones the user already turned down, whether by keeping the original in the reviewed copy or by choosing 忽略 in the workbench. Nothing about those choices is kept. The program should remember them. A finding declined for a sentence should stop coming back for that sentence, and a wrong→right pair declined in two or more documents should stop being reported anywhere. The user should be able to forget these learned exceptions and see per-source acceptance counts. Without this, repeated reviews are tedious.

Today the results store header only knows about service answers: stored replies, per-engine lookups, and forget_answers. It has nothing for what the user did with a finding. The check command opens the store only when the engine isn't local. So with the built-in checker alone there is neither a place to keep decisions nor a way to read them back, and every run repeats findings the user has already dismissed.

I'll give the store a small decision vocabulary. A Decision enum covers accepted, rejected and ignored, with ignored treated like a rejection. A FindingDecision carries the sentence, ori_frag, correct_frag, the source (a rule id or "service"), the document and the decision. Next to it go DismissedFragment, LearnedException and DecisionCount, plus five methods: record_decision, dismissed_in, learned_exceptions, forget_learned_exceptions and decision_counts.

The backing table is keyed by sentence, fragments, source and document, so a later decision on the same finding in the same document replaces the earlier one. Keeping source in the key stops a service finding and a rule finding with the same text from suppressing each other. Forgetting exceptions shouldn't delete rows. I'd rather clear a counts_for_exception flag, so the decisions on each sentence still suppress findings there and the counts stay. A fresh rejection of the pair sets the flag back, and the pair can be learned again once it is declined in two documents. The table has to be created with IF NOT EXISTS on every open, since stores of any age need it.

Other work follows from this. The check command must always open the store, and the session filter has to run known-word removal and then drop dismissed findings. When fragments are dropped, correct_query has to be recomputed.

Tests should pin down several things. Re-deciding in the same document must not count a second document. Two documents must produce a learned exception. Forgetting it must remove the exception while keeping the per-sentence suppression. Accepted decisions must never suppress anything. The counts must be grouped by source.